The rank change report always ends with a bare "N of M ranks changed." line. When part of the file is left untouched, the summary should be able to say so on that same line. Callers also need the changed-rank count back, not just printed text.

Right now report_changes walks the written model's ranks, compares each against the held copy, prints a line per changed rank, then prints the "%d of %d ranks changed." summary and flushes. The count and the summary are tied together inside one void function, so a caller can neither learn how many ranks changed nor add anything to the summary. I'll split it. The comparison loop becomes report_rank_changes and returns the count. A separate report_count prints the summary. When its left_as_it_was text is given, it appends "; %s left as it was." to the same line, and otherwise prints exactly the old sentence. The flush moves with the summary.

Passing the text as a nullable string seems better than adding a flag and building the sentence inside. Callers with nothing to add pass null and get unchanged output. Every existing caller of report_changes still needs a look and must call the two functions in order. A test should pin down both summary forms and check that the returned count matches the per-rank lines.